When adding or removing the right-click menu entry fails, the reason appears in the count label, but the heading label above it can still say something like "Scan failed:" or "seconds it took:". The reason then reads as if a scan produced it. A failure should appear under a heading that says the menu entry failed. A success should leave both labels as they were.

Today show_outcome writes only to Label2. On failure it shows the status message. On success it shows outcome.note if there is one, such as where the entry was written or removed. Label1 is never touched, so whatever heading the last scan left stays above a message that has nothing to do with that scan. I'll make a failure set both labels: Label1 gets a heading of its own, kMenuEntryFailed, and Label2 gets the status message. A success returns early and changes nothing, which drops the "written to / removed from" note.

The alternative is to keep showing the note on success. That has the same problem: the note would stand under a scan heading. I would otherwise have to overwrite Label1 on success too and wipe what the scan reported. Removing an entry that is not there should show nothing either. The tests need to check three things. A failure sets the new heading and names the blocking path. Add, remove, and a second remove after a failed scan leave both labels exactly as they were. The registry key is gone afterwards.